When one action is registered on a control for several events, the action cannot tell which event fired it. It receives only the control. Handlers need to distinguish, for example, touch-down from touch-up-inside without registering separate closures. This should also hold when sends are nested.

Today `sendActionsForControlEvents` copies `targets_` and calls each matching action with only `*this`. The event mask is used to filter targets and then dropped, so a closure added with several events in `addTarget` has no way to learn which one triggered it. Changing the `Action` signature would break every existing registration. Instead I keep a `sendingEvents_` member that holds the mask while actions run, is 0 otherwise, and is exposed through a const accessor.

An action may itself call `sendActionsForControlEvents`. So I save the outer value on entry and restore it on the way out, rather than resetting to 0. The control can be destroyed mid-loop, and the existing `alive` weak pointer already covers that case. The restore must be skipped when it has expired, because writing to the member would touch freed memory. Tests should check the value seen inside an action for each event, 0 after sending, correct nested restoration, and no write after the control is destroyed by its own action.